Loading a chart resolves many Windows-style file names: "\" separators and names whose case differs from the files on disk. Every lookup goes back to the file system. It stats the exact name, and when that is missing it opens and scans the folder again for a case-blind match or for other extensions of the same base name. A chart with many sounds and pictures in one folder repeats the same directory scans over and over. While a chart loads, these lookups should be answered from folder listings that were already read. The answers must stay exactly the same as today's.

Today `Exists` and `IsDirectory` each call `stat`. `FindNoCase` opens the folder with `opendir`, walks every entry and keeps the smallest case-blind match by byte order. `ListSameBase` reads the whole folder through `SortedEntries`. For every name whose stem matches the base, it also calls `IsRegularFile` on that name, and only then ranks the matches as (case differs, name). When a chart names hundreds of files in the same folder, the same folder gets listed and stat'ed once per reference, and the case-blind paths cost the most. The results are fine. The cost is the repeated I/O.

A lookup index that holds one listing per folder is the natural fix. Each public helper asks it first for the folder it needs and falls back to the current code when no index is open or the folder is not covered. I prefer this to caching inside each function. One shared listing serves all four questions: does an entry exist, is this a directory, which entry matches ignoring case, and which regular files share a stem. A scope that is opened and closed around loading also limits how long a stale view can last. Outside that scope nothing changes. While it is open, files that appear or vanish on disk are probably not seen, which is acceptable during a load.

The behaviours the index answers must reproduce exactly. `Exists` splits the path into folder and last name and asks the listing for that exact name. If the split fails or there is no listing, it still stats. `IsDirectory` has to report whether the path really was listed as a folder, not merely that a record exists for it. `FindNoCase` promises the smallest match by byte order whatever the directory order, so the index's case-blind lookup must return its candidates with the byte-wise smallest first, and I take the front one. For `ListSameBase` I move the existing loop into a helper, `Candidates`, which produces (case differs, name) pairs either from the listing or from the old scan. The `stable_sort` and the empty-folder and not-a-directory checks stay in `ListSameBase` and apply to both paths.

In the index branch, "case differs" is whether the first `base.size()` bytes of the entry differ from `base`. That matches the old `stem != base` because the index has already matched the stem case-blind. The stem match must keep the old rules: the name is exactly the base, or the base followed by "." and an extension. A name like the base plus more letters does not qualify. Each entry's `regular` flag has to mean what `IsRegularFile` means, including how it treats symlinks. I still need to check that in the index code.

Callers elsewhere follow along. The surface loader checks the exact file through the listed variant before decoding. The shared-decode and budget work in the display and decoding code is separate and does not affect these lookups.

Tests should run each helper on the same fixture folder with and without an index open and compare the results. The fixture needs an exact-case file alongside a differently cased twin, two case variants of one name so the byte-order choice shows, a longer name that only starts with the base, a subfolder named like the base, which `ListSameBase` must leave out, and a missing path. The checks should confirm that exact-case matches still come first and the rest are ordered by name.